Each benchmark summary prints its ratio lines its own way. In this benchmark a ratio counts as met only when it is strictly under the target, and the line says "target under". The search benchmark prints only a text description of the target and never says whether it was met. The targets are written as "at most" a value, so a ratio exactly equal to its target is wrongly reported as MISSED here. I want every summary to print ratio lines in one format, reported against "at most" the target, with met, MISSED or "not measured", so results can be compared across benchmarks.

This file has its own local PrintRatio. It takes a label, two optional figures, a numeric target and an optional note. When either figure is missing or the denominator is not positive, it prints the label padded to 62 columns followed by "not measured". Otherwise it prints the ratio, "target under" the target, and "met" only when the ratio is strictly less than the target. PrintSpeed, PrintMemory and PrintSummary call it for the load, save, memory and per-byte linearity ratios. The search benchmark has a different PrintRatio: it uses a 48-column label, takes a free-text target string and never decides whether the target was met.

The problem is duplication and a mismatch in meaning. The targets read as "at most N", but here "<" treats equality as a miss, and the other summary cannot say met or MISSED at all. Each benchmark that writes its own copy drifts a little further from the others. Fixing the comparison in just this file would leave the drift in place.

So I am moving one version onto CResultReporter as a static member, since every benchmark already includes that header and builds a results object from it. It keeps this file's signature, because it is the richer one: a numeric bound plus an optional note, which PrintMemory uses for its heap figure and PrintSummary for "(linear: about 1)". It keeps the 62-column label and the "not measured" rule. It changes "under" to "at most" and "<" to "<=". In this file, each call then becomes CResultReporter::PrintRatio with the same arguments. The local definition goes, and LoadPerByte stays just as it is. The search benchmark's calls switch to numeric bounds. Its middle-versus-top ratio was only described as about a half, so it needs an explicit upper bound there. I am not going to invent a default for it elsewhere.

For edge cases, a ratio exactly equal to its target now prints "met" where it used to print "MISSED". That is the intended fix, but it is the one visible change in this file's verdicts. A zero, negative or missing denominator still gives "not measured", and so does a missing numerator. The note is still appended verbatim after the closing parenthesis. PrintMemory's call therefore still supplies its own ')' to close the parenthesis it opens in the note. The longer qualified name makes the continuation lines of several calls misaligned, so I should reflow them to keep the formatting tidy.

A test, or at least a careful check of the output, should pin down a few things. A ratio equal to its bound prints "met" and one just above it prints "MISSED". A missing figure or a zero denominator prints "not measured". The note text appears unchanged at the end of the line. I also want to confirm that no other benchmark still defines its own PrintRatio in the anonymous namespace. One that does might shadow the member unnoticed or keep the old wording. That needs a search across the benchmark sources.